The message-box wording in tests/data/message-boxes.txt is only checked in French by one test that calls the notice and question helpers directly, with no real Open, Save or editing command behind them. The file-command rows themselves only ever run in English. Worse, running with QUORVANE_REVIEWED=1 to refresh reviewed files can overwrite the message-box list with nothing when the rows look up their words. I want the file-command rows to run in both languages through the real window, each box matched against the reviewed wording, and that separate test retired.

At present `everyBoxIsTheReviewedOne` builds a table of notices and yes/no questions. It switches the editor to English and then to French through `English1` and `Francais1`, and shows each one with `ShowNotice` or `AskYesNo`. The answered text is collected as lines prefixed "en " or "fr " and compared with `Reviewed(u"message-boxes"_s, lines)`. So this test is the only writer of the reviewed wording in message-boxes.txt. Meanwhile `InWords` reads the same file by calling `Reviewed(u"message-boxes"_s, {})`. Under QUORVANE_REVIEWED=1 that call writes an empty list over the file first. Whether the reviewed wording survives then depends on the order the tests run in. `InWords` also defaults to "en", so the French wording is never checked against a box that a real command produced.

The fix starts in the shared helpers. Reading a data file gets its own read-only function, `DataLines`, and `Reviewed` writes and then delegates to it. `InWords` uses the read-only path, so looking up words can never rewrite the file. A `StartLanguage` helper reads QUORVANE_LANGUAGE and falls back to "en". `Editor` triggers `Francais1` when it is "fr", and `InWords` picks the lines for that language. CTest can then run the file-command rows a second time in French. A box not worded exactly as in the file keeps its full text in the output and fails the row's comparison.

I could keep `everyBoxIsTheReviewedOne` as a catalogue, but it would remain the only writer of a file the rows depend on. It would also check the wording apart from the flows that show it. Its own comment says the open, save and editing rows bring about each box. With those rows running in both languages it duplicates them, so I am removing it. message-boxes.txt becomes a hand-maintained table that nothing regenerates. I still need to confirm that every line in it, including "two Foresight", "full, part written" and the three questions, is reached by some row. Otherwise a typo in that line would go unnoticed.

The second run needs wiring in the CTest setup, with QUORVANE_LANGUAGE=fr on a second invocation of this executable. Any row that compares window state should be looked at, since starting in French might change menu state.